ButtonEx saves its properties under mixed-case names such as "AllowDefault", "Caption", "Font" and "ToolTipText". Stored forms hold these entries in lower case, so a form saved by ButtonEx does not match the existing forms. Comparing or round-tripping forms then shows spurious differences, even though nothing changed but the case of the names. Every entry ButtonEx writes should use the lower-case name that stored forms use. Values and defaults stay as they are, and loading stays case-insensitive, so forms saved with either casing still open.

WriteProperties in ButtonEx builds each entry name with QString::fromLatin1(name) inside the longEntry and pictureEntry lambdas. boolEntry and colourEntry both pass through longEntry. The caption, font and tool-tip text are written separately, each with its own QStringLiteral name. All of these keep the mixed case of the literal, so the bag receives "AllowDefault" where a stored form holds "allowdefault". Reading ignores case, which is why loading works and the mismatch only appears in saved output.

I could retype every literal in lower case. But the mixed-case names read better, they probably match the names ReadProperties looks up, and a later addition would slip back into mixed case easily. Instead I will add one small helper in an anonymous namespace, entryName. It converts the Latin-1 literal and lowercases it, and I will route all writes through it: the two lambdas plus the three direct writes for Caption, Font and ToolTipText. Because boolEntry and colourEntry call longEntry, they are covered without touching them. I will add a comment saying that entries are written in lower case and that reading ignores case, so nobody "fixes" it back.

The default checks stay as they are: a value equal to its default is still skipped, a null picture is still not written, and an empty tool tip is still omitted. The names are ASCII, so toLower has no locale effects. ReadProperties should not need changes, since reading is already case-insensitive, but I should confirm that the lookups in PropertyBag really compare without case. Other controls in the project probably write mixed-case names too, and they may need the same treatment.

A test should write a ButtonEx with non-default values for each kind of entry and assert the exact lower-case keys in the bag. That means a long, a bool, a colour, a picture, the caption, the font and the tool tip. Default values should still produce no entries. A round trip through ReadProperties should restore every value, and a bag holding mixed-case keys should also load correctly.